Several benchmark programs each carry their own copy of the same helpers: reading resident memory from /proc, running the peer control script, timing curl, reporting peak RSS and writing large pseudo-random source files. The copies are drifting apart, for example the buffer fill loops differ slightly. The benchmarks should share one set of these helpers, so fixes apply everywhere and the programs stay short.

This benchmark defines residentBytes, which reads /proc/self/statm and multiplies the second field by 4096. It also has a peerctl(verb, peer) that runs python3 on peerctl.py under VARNELLO_PEERS_DIR, with VARNELLO_PEER_STATE set to g_stateDir. It waits up to 60000 ms and succeeds only on a normal exit with code 0. The HTTP benchmark has near-identical copies, and others duplicate peakRssKiB and a file generator. One of those, makeSource, fills the whole block, while fill stops at i + 8 <= size, so the copies have already diverged. I am moving all of these into a shared support header in a VNBench namespace.

Here I bring residentBytes in with a using-declaration. I keep peerctl as a thin local wrapper that passes g_stateDir, because the state directory is a file-level global and the call sites should not change. The shared peerctl needs the state directory as an explicit parameter rather than reading a global. It should keep the same environment, timeout and exit checks. The build probably needs the support source added to each benchmark target. A quick run of each benchmark should confirm that peer start and stop and the memory numbers behave as before.